The Appearance Sets command in the desktop main window does nothing: choosing it from the menu opens no dialog and changes nothing. Users need to be able to pick one of the saved appearance sets and have it take effect straight away. The output view should show the result, and the choice should be remembered in the settings so it is still there next time. This is needed to bring the desktop build up to the behaviour people expect from the menu. It also needs a main-window test proving that choosing a set works end to end.

Right now `CMainFrame::runCommand` sends `command::AppearanceSets` to `appearanceSets()`, and that function has an empty body. I'll give it a modal appearance-set dialog built from the document's settings, program directory, messages and the frame as parent. If the dialog is not accepted, the function returns. If it is accepted, I run `m_doc.updateCatView()` under the wait cursor so the chosen set shows at once, and then call `m_doc.appearanceReplaced()`. The order matters. If the sheet were refreshed first, it would probably write the old set back over the new one, so the view update comes first and the sheet then reads from the record. Save Settings and Retrieve Settings sit in the same dispatch, and I'll wire them the same way. Retrieve only calls `appearanceReplaced()` when it returns true.

For the test I need to answer a modal dialog from inside the test. The fixture has a private `whenDialogOpens` template that does this with a zero-delay timer on the active modal widget. Other desktop tests will probably want the same helper. So I'll move it into a shared dialog-driver header under tests/desktop and take it out of this fixture, rather than copy it around.

The new test spies on `COutputView::pageLoaded`. It answers the dialog by finding the `appearanceList` and checking it has more than two entries. It then selects row 1, records that row's text and clicks `useButton`. After the command runs, the test checks several things. A name was chosen. The document's `appearance.setName` matches that name. `general().currentSetIndex` is 1. ZK003.dat in the program directory reads back with the same set name. The output view has a non-empty shown address. No user messages were raised. Choosing row 1 rather than row 0 makes sure the index and name really change from any default. The dialog class and its widget object names are still to be written, and they must match what the test looks for.